When the search dialog opens with a large application font, its first size is still made to hold 20 result rows and the full column widths. The window can then come out taller or wider than the screen and reach past its edges. The first size should stay within the screen's available area, and the result list should scroll instead.

Today CSearchDlg::InitHitColumns sets a temporary minimum size on the hit list that fits the summed column widths, the frames, the scrollbar, the header and kRowsShown rows. It then resizes the window to sizeHint expanded to the current size. After that it lowers the list's minimum to kMinimumRows rows. Nothing limits that first resize, so a bigger font or row height pushes the window beyond the screen. I mean to bound the resize to screen()->availableGeometry().size(). The window can still be made smaller later, and I keep the temporary-minimum approach because it already sizes the columns well. Once the first size is clamped, the window's layout minimum must not keep reflecting the larger temporary list minimum. So after lowering the list's minimum I call updateGeometry on groupHits, which probably lets the dialog's minimum shrink along with the list's.

The test sets a 16-point application font, builds and shows the dialog, and processes events. It then restores the font and checks that the dialog's width and height are each at most the available size of its screen. The header needs QScreen in both files.